The ping card's "Response Time" and "Dropped" captions are hard-coded English strings. They never show up for translators, so the card stays in English in every locale. They should be translatable, like the rest of the interface.

In the PingCard constructor, both caption labels get their text from QStringLiteral. That gives a fixed QString that Qt's lupdate tooling does not extract and that no installed translator ever looks up. One fix that works is to pass the captions through tr() inside the class. That puts them under the PingCard translation context and makes them resolve at runtime. PingCard derives from QFrame, so tr() is probably already available, provided the class declares Q_OBJECT; I should confirm that. The object names "average" and "loss" also use QStringLiteral, but they are internal identifiers, not user-facing text, so they stay as they are.

Other user-visible literals in this file, and in sibling cards, probably need the same treatment, and I should check them. After the change I expect the translation sources to need regenerating so the new entries show up. A test could install a translator, or simply assert that the labels' text still reads "Response Time" and "Dropped" when no translator is loaded. That confirms nothing changed for English users.